The "not a number" message for a price band box is written out twice: once in the monitor's band check and once in the watch list's band parsing. If one copy is edited, the other drifts. Both places should always give the user the same wording.

MonitorBandRefusal walks the band boxes. For the first box whose trimmed text is not empty and fails IsNumberText, it builds the message "“%1”中的“%2”不是一个数，请填写一个数或留空。" from the box name and the text. ParseWatchBand, elsewhere, builds the very same literal when a watch band fails IsNumberText or is not finite. I am putting the message in one function, BandNotNumberMessage(box, text), declared next to MonitorBandRefusal in the header with a comment saying the watch list shares it. Both sites will call it. The checks at each site differ, so I am not trying to share them; only the wording becomes common.

The text and the argument order stay exactly as they are now, so what users see does not change. A test should pin down the exact string for a box and text, and check that a bad monitor band and a bad watch band give identical messages. While I am at it, the repeated chan helper in the watch tests moves into a shared fixture header.